The corner calibration of a camera against the two panels now exists, but the geometry it leans on has no tests. Three things should be checked by hand-worked cases. First, the background plane of each panel must lie on the panel and face the scanner. Second, the angle measured between the two panels must tell an outer corner from an inner one. Third, the triangulation angles between a camera and the projector must split correctly into a horizontal and a vertical part. A silent sign or axis mistake in any of these would miscalibrate every scan.

The setup class already keeps the calibration panels, and `SetDefaultZentoCalibGrids` builds the default corner: z up, scanner towards −y, faces 120° apart. The calibration path builds on top of that. It derives a background plane per panel, decides between an inner and an outer corner from the panels' relative pose, and reports how the projector sits relative to a camera. Each of these is a few lines of frame arithmetic. None has a check of its own, and an error in any of them would only show up as a bad calibration far downstream.

For the background planes I want to fix the state before and after grids exist. Before, the left plane should be empty and the right one should still carry a default point of (0, 0, 0, 1). Those two getters probably return differently initialised planes, and the test should record that rather than guess. After the default grids are set, each plane's point should be the grid's node (0, 0) and its normal the grid's front direction, to 1e-12. A far node, (7, 11), should have zero signed distance, with a looser 1e-9 because the coordinates are larger. The real risk is orientation, so I also check that a point at (0, −400, 0) has positive signed distance from both planes. That point stands in for the scanner. The check catches a normal that points into the panel.

For the corner decision I compare the panels' `world_T_plate` frames. In the default corner the edge points towards the scanner, and I expect 4π/3. Then I flip both plates by a rotation of π about their y axes, which amounts to the same panels printed on their backs and seen from behind. That should give 2π/3. The pair of values pins down both the magnitude and which side of π counts as "outer". Comparing only an unsigned angle between normals would have given 2π/3 in both cases, so that reading has to be ruled out.

The triangulation angles need a case I can work on paper. I take a camera at the origin looking along +z, 1000 × 800, f = 1000, principal point at the centre. The projector uses normalised intrinsics so that its image is the unit square with resolution 1 × 1, and its centre is (0.5, 0.5). I place it 100 mm along x and turn it by −20° about y, which keeps its rows horizontal. The camera's viewing direction then lies in the projector's central horizontal plane. The expected result is a total of 20°, a horizontal angle of 0 and a vertical angle of 20°. Turning the projector about x instead should swap the roles. These two cases catch a swapped axis or a projector centre taken from the wrong pixel convention.

One edge case is a camera model with no resolution set. There is no image centre to cast a ray through, so the viewing direction has to fall back to the model's a axis. I set only the intrinsics on such a model and expect the total angle to still come out as 20° against the x-turned projector.

Nothing outside the test file needs to change for this. The helpers it calls (`Node`, `Front`, `AngleBetweenPanels`, `GetTriangulationAngles`, the plane getters) should already be reachable from the test translation unit. I still need to confirm where `Node` and `Front` live. The file also needs `<numbers>` for `std::numbers::pi`.